The tools that write output files (the PNG renders and the Tiled export) should not be able to destroy their own inputs. Today an output name that points at the area set or the bank's cell files, whether through a link or through a different spelling of the same path, silently overwrites it. A save that is killed partway leaves its hidden temporary beside the target for good. A multi-file export should replace its files together. A failure to make the finished renames durable should be reported as a warning, because by then the files are already in place.

On POSIX, OsReplaceFile renames the temporary over the target and then, in the same call, opens the target's folder and fsyncs it, tolerating EINVAL. If the folder name would not fit its buffer, it quietly reports success. So a sync failure after a successful rename comes back as a failed replacement, even though the new file is already in place. An export that writes several files into one folder also syncs that folder once per file. I want the rename alone to be OsReplaceFile, and the sync to become its own call, OsSyncFolder. A caller replacing a set of files can then sync each folder once and probably turn a false result into a warning. The Windows side gets a trivial OsSyncFolder, since its move is already written through, and the header comment stops promising durability from the rename.

Both the sync and the new calls need "the folder part of this name, then a dot", so that building moves into a FolderOf helper. It refuses lengths of sizeof folder minus one or more, which leaves room for the dot and the terminator, and it falls back to the current folder. That fallback is only sound if every name reaching it is already bounded by OsPathSize, so I still need to check the callers.

To stop outputs replacing inputs, comparing path strings is not enough. "set.out", "./set.out", a symlink, or a hard link can all name the same file. OsIdentifyFile uses stat, which follows links, and returns device and inode. For a name that does not exist yet it returns the folder's identity with isNew set, and the caller compares last parts as well. Only ENOENT counts as "new". Any other stat error is a failure, because guessing there could let an input through. On Windows the equivalent is the volume serial and file index from a handle opened with backup semantics.

Cleanup of leftovers has to be narrow, because it deletes files in a folder the user chose. To share the name format, I move the prefix ".tesselle-", the ten-letter count and the letter set to file scope so that OsCreateTemporary and a new IsTemporaryName use the same definitions. IsTemporaryName accepts exactly the prefix followed by exactly ten characters from that set, and rejects anything longer or shorter. A candidate must also be a regular file by fstatat with AT_SYMLINK_NOFOLLOW, so a link is never followed or removed as if it were ours. It must be owned by geteuid and have an mtime more than ten minutes old. The age check keeps a temporary that another running save is still writing. A folder that cannot be opened is skipped. errno is saved and restored, since this probably runs near error reporting. Windows leaves this as a no-op for now, because ownership there needs the security calls.

Other parts change with this. The header gains the new declarations and the OsFileId struct. The tools stop writing directly and go through a ReplaceAll-style routine that takes the inputs no output may replace and returns a warning alongside the error. That means ExportTiled and its test call gain the extra arguments. I should check that every caller of the old OsReplaceFile now calls OsSyncFolder afterwards, otherwise durability is silently lost.

Tests should cover several cases. An output naming an input, directly, through "./" or through a symlink, must be refused and leave the input's bytes unchanged. A new output in the same folder as an input must still be accepted. An old temporary that matches the pattern must be removed. A fresh one, a name with eleven letters, a symlink matching the pattern and an unrelated dotfile must all be kept. The existing Tiled export test needs to be updated to the new signature and still list the same written files.